The shared GUI test driver header has grown slack. It declares a right-click-on-a-row helper that no test should need any more. It pulls in several headers by hand that it already gets through the Qt headers it includes. Its comments repeat themselves across neighbouring declarations. The aim is a shorter, tighter header with the same behaviour for every remaining helper, so the test support stays easy to read.

The header declares menu helpers (MenuItem, ClickMenuItem, ChooseFromMenuBar), each with its own comment, and row helpers (RowCentre, ClickRow, DoubleClickRow, RightClick, RightClickRow), of which only RowCentre and RightClick have their own comment. RightClickRow only forwards to RightClick with the viewport and RowCentre. I drop its declaration here and its definition in the source file. Before that I search the tests for callers, since tests are being folded together and probably no longer use it. A caller could still write the one-line call to RightClick itself.

I fold each group's comments into one that covers the group. The menu comment says "item, a click on it, a click on a title then its item". The row comment says "where it lies, a click, a double-click". The RightClick comment keeps the point that Qt builds the context menu as from a real click. I also remove the explicit QPoint, QString, QStringList and QWidget includes. These types still appear in the declarations, so they must come in through QApplication, QMenu or QDialog, which is probably true but needs a build to confirm. The <ostream> include looks unused and also needs a build to confirm. The existing GUI tests then pin this down: they must build and pass with the remaining helpers behaving exactly as before.